The in-band FEC uplink test drives the helper binary by hand. It spawns the process, writes raw JSON lines for offer, answer and stop, parses the replies as events with timeouts, and checks the exit code itself. It also builds the remote peer's answer command field by field. This repeats handshake plumbing that belongs elsewhere, hides the failure reason behind stderr dumps, and makes the test brittle if the helper protocol changes. The test should read as offer, answer, ready and stop, with clear error messages when a step fails. Its assertions about FEC and packet counts stay as they are.

Right now the test constructs a `Subprocess` on `helper_binary()` with the pulse environment. It writes `{"type":"offer"}`, waits up to 30s for an "offer" event, then builds a remote command by copying `c.answer` and setting `cmd`, `sdp` and `gain`. It sends that with `remote.command`, checks that the reply's `event` is "answer", then writes the answer SDP back to the helper and waits for "ready". Teardown writes a stop message, expects a "closed" event with reason "stop", and waits for exit code 0. Every step is line-protocol detail, and the only diagnostic on failure is `helper.stderr_text()` or a JSON dump.

I want the test to go through a `HelperProcess` wrapper built from `pulse_->env()`. Its `offer()` returns a `Result<std::string>`, `apply_answer()` returns a `Status` and `stop()` returns a `Status`. On the remote side, `remote.answer(offer, options)` returns the answer SDP as a `Result<std::string>`, so the test no longer assembles `cmd`/`sdp` itself. It only adds `gain = 0` to the case's answer options. I prefer this to adding a local helper function inside the file because other helper tests probably do the same handshake, and a shared wrapper keeps the protocol knowledge in one place. Once nothing here uses `Subprocess` directly, the `subprocess.hpp` include goes away. I still need to confirm that `HelperProcess`, `Result`, `Status` and `RemotePeer::answer` exist with these shapes and are reachable from this file's other headers. I also need to check that `stop()` covers the "closed"/"stop" reason check and the zero exit code, or the test gets weaker.

The behaviour under test should stay as it is. The answer SDP contains `useinbandfec=1` exactly when `c.fec` is set, and the stats polling loop still waits for `packetsReceived` to reach 300 before asserting. The new assertions report `error()` text, so a timeout or an unexpected event shows up as a readable message.